A profile whose contents are nested close to the depth limit can be stored by tlvsd but never read back. The query answer wraps the contents in further levels, so a client gets an answer it cannot decode. The daemon should refuse, with a limit-exceeded error, any contents deeper than a client can later receive, and should store nothing in that case. The end-to-end profile tests through the C API need to show both halves: the deepest set that is accepted comes back intact, and the first deeper one is refused and leaves no profile behind.

The end-to-end profile tests use the C API against a running tlvsd. They add and update a flat profile, query it and read the single contents set, then remove it. No test here nests contents at all. The depth bound is covered only in the server-level tests. Those tests accepted a set of CT_MAX_DEPTH and compared its serialization, but they never checked that a client could decode the whole answer around it. The server now runs checkIncomingKvSet and refuses anything whose decoded depth exceeds CT_MAX_STORED_DEPTH, answering CTerr_LimitExceeded. The server-level tests now also decode the answer with s100::fromWire. What is still missing is the same guarantee seen by a real client library: a stored set that deep has to survive the round trip and be decoded by the C API.

The query path in the existing add/update/remove test fetches the KEY_ProfileContents array, asserts a count of one and takes the first element. I want the same steps again in the new test, so I am moving them into a small helper, onlyContents. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. If the count is not one it returns 0, so the caller fails cleanly without indexing a bad array. The older test then reduces to one line comparing textOf(onlyContents(record)) with "second".

To build a nested set I am writing nest(top, depth), which chains sets through KEY_AsiList, one pair per level. The top set is level one. The innermost empty set is made first and wrapped depth−2 times, then put into top, so the chain is exactly depth sets long. KvSet owns a C handle and probably cannot be moved, so each level is held in a std::unique_ptr and the pointer is swapped on each wrap. PutKVSet copies the child, so dropping the inner wrappers as the loop goes on should be fine, though I still need to check that copy behaviour against the C API. The ASSERTs inside the void helper only leave the helper, which is acceptable for setup.

The test then adds "Deepest" at CT_MAX_STORED_DEPTH and queries it with contents. It walks down KEY_AsiList, starting the count at one and adding one for each level CTkvs_GetKVSet finds, and expects exactly CT_MAX_STORED_DEPTH. Counting from the read-back data, not comparing against an expected serialization, is what proves the client decoded every level. After that it adds "Deeper" at CT_MAX_STORED_DEPTH + 1, expects CTerr_LimitExceeded, and queries "Deeper" without contents, expecting CTerr_NotFound so that nothing was half-stored. The Record can be reused for that query.

So the test pins three things: the exact boundary from both sides, the full-depth round trip through the C client, and that nothing persists after a refusal. Off-by-one errors in either the helper or the server check would show up as a wrong counted depth or a wrong error code.